A report script that keeps concatenating text in a loop, for example doubling a string each pass, grows it without bound. It eats the program's memory, and each step takes longer than Cancel is willing to wait. Text values and paragraphs need a size cap. Going past it should raise a clear report error rather than quietly doing nothing.

Today ReportValue::AppendString returns void. It allocates old + add + 1 bytes with no limit, and when the allocation fails it just returns, leaving the text as it was with no sign to the caller. OperandList::Add's string branch cannot tell that anything went wrong. ReportParagraph::AppendText has the same shape: it appends any non-null text to text_ without limit. I want both to return bool and refuse to grow past ReportStringLimit, leaving the text untouched when they refuse. Add then returns ReportErrorTextTooLong, and that error needs a REPORT_ERROR53 key in ReportErrorKey.

The check has to be free of overflow. I will write it as add > limit - min(old, limit) rather than old + add > limit, which also covers an existing text that is already over the limit. A null text or a non-string value still returns true, so those no-ops stay successes. A failed allocation now returns false too, which Add also reports as too long. That is acceptable, because both cases mean the text cannot grow.

I should check whether anything else calls AppendText or AppendString and now ought to look at the result. Tests should pin down that:
- appending up to exactly the limit succeeds;
- going one byte over fails and leaves the text unchanged;
- a doubling loop in a script ends with error 53.